The HTTP command family does nothing yet. GET, DOWNLOAD, UPLOAD and PROXY, and the HTTP function, only report that they are not built. Scripts therefore cannot fetch a page and read it line by line, save a URL to a file, post a file to a URL, or go through a proxy with a user name and password. Now that a working HTTP client is available, these subcommands and the line-reading function should work, so that scripts can use the web the way they already use other transfers.

Today `HttpFamily::Command` sends every known subcommand to `NotBuiltYet`, and `HttpFamily::Function` does the same. The only real path is `ErrUnknownSubcommand` in the default branch. The HTTP client now does real work. `Action` fetches `URL` into `Stream`, `Post` sends `Stream` to `URL` and replaces it with the response, and `SetAuthorization` stores credentials for later requests. So each subcommand can be a thin layer that reads its arguments through `lib_.NextArgument()` and calls the client held by `lib_.Http()`.

GET fetches the page, splits `Stream`'s bytes into `lib_.PageLines()` and resets `PageIndex`, so the function can return one line per call. Once the lines run out, the function returns a single carriage return rather than raising. That gives scripts a plain end marker.

DOWNLOAD takes the URL and then the file name, writes the body with `platform::WriteWholeFile`, and then empties `Stream`. UPLOAD takes the file first, loads it into `Stream` and then posts. In both cases the body only exists for the file, so I release it with a small scope guard. That way it is cleared even when the write or the post throws, and a large body does not stay in memory. GET keeps its body, since the page lines are built from it. PROXY sets `Proxy` and passes the user and password to `SetAuthorization`.

One edge case: in DOWNLOAD the file name is read only after `Action`, so if the fetch throws, that argument is never consumed. That looks acceptable, because the error ends the command anyway.

Tests should check several things. GET followed by repeated function calls should return each line and then the carriage return. DOWNLOAD should write exactly the body and leave `Stream` empty. UPLOAD should post the file's contents. PROXY should set both the proxy and the credentials. An unknown subcommand should still set the error.